The simulated-unit round-trip test helper always starts velkan-sim with only the lines file and the log path. Tests cannot ask the simulator to behave like a unit with particular features, so capability-dependent sections cannot be exercised in a round trip. Tests should be able to pass extra simulator options.

Right now runSimRoundTrip builds the velkan-sim command line itself, with just "--lines" <linesFile> and "--log" <log>. It passes these to SimulatedUnit::setArguments and hands the caller nothing to adjust. Sections that only upload or download when the unit reports a capability need a simulator started with, say, "--features …". Today every round trip runs against the simulator's default feature set. I don't want a second helper, or a test that copies the start-up, skip and Comms wiring, so I'll add a trailing QStringList parameter that defaults to empty. Existing callers compile unchanged and get exactly the arguments they get now. The extra arguments are appended after the fixed ones. Because the fixed list is now combined with another list, I'll build it as an explicit QStringList rather than a braced initializer.

The skip paths and the ASSERT on sim.start() stay the same. A caller that passes nothing should still produce the old command line. A test using the new parameter should check that the simulator honours the option, for example that a feature-gated section round-trips only when the matching feature is requested. Whether velkan-sim accepts the options the tests want probably needs a look.